Programs that never draw an SVG picture still pay for the SVG renderer. That includes command-line analysis runs and dialogs whose fields never show an error. The library is linked directly, so every process maps and relocates it at startup. The error marker on dialogs also builds its three stock icons as soon as it is created, even if it is never painted.

The SVG renderer should only be loaded when an SVG picture is actually drawn. The marker's icons should only be built when the marker is first painted. If the renderer cannot be loaded, SVG drawing should fail quietly and leave a log line, not crash.

Right now `Bitmap::FromSvg` calls `rsvg_handle_new_from_data` and `rsvg_handle_render_document` directly, which makes librsvg a load-time dependency of everything that links this file. On the dialog side, the `ErrorProvider` constructor fills `mImages` with the Error, Warning and Information icons through `ScaledIcon`. Those icons are probably SVG-backed, so building them is what pulls in the renderer during ordinary dialog setup.

For the renderer, I'll `dlopen("librsvg-2.so.2", RTLD_NOW | RTLD_LOCAL)` on first use and resolve the two entry points with `dlsym`. I'll keep them in a function-local static, so the lookup runs once and C++ static initialisation makes it thread-safe. Typing the pointers with `decltype(&rsvg_...)` keeps the header as the source of truth for the signatures, so I still include `librsvg/rsvg.h` for the types. If the open fails, I log `dlerror()` through `vx::log::WriteLine`. If either symbol is missing, I reset the struct so both pointers are null. `FromSvg` then checks `newFromData` and returns nullptr, which callers already have to handle for a bad input. I never `dlclose`; the module stays loaded for the whole process.

One thing to check is that nothing else in the project still calls rsvg directly. If something does, the linker will keep the hard dependency. The build should also stop linking librsvg and link libdl where that is still needed. The GLib calls like `g_error_free` remain, but GLib is already pulled in by pango.

For the marker, I'll move icon construction into a `LoadImages` called from `Paint`, guarded by `mImagesLoaded`. The guard means a failed load, which leaves `mImages` null, is not retried on every paint. Loading at paint time also reads the DPI from `GetHandle()` then, which should be no worse than reading it in the constructor. Tests should pin down that `FromSvg` still renders correctly. They should also check that it returns nullptr when the library is unavailable, and that the marker still draws the right icon index after this change.